A running calendar window writes changed dates only about a second after the change, on a timer tick. If the run ends in that gap without the window closing (the display is lost, the process is killed), the change is gone. A date set from the day menu should already be in its file once the click has been handled. A write that fails on its own should be reported once, even with two windows sharing one year's table, and retried only after the table changes again. A screen-saver run must still write nothing, and the close must still ask about anything left unsaved.

Today Timer1_Timer calls SaveDatesSoonAfterChange on every running tick. That function records ChangedAt when it first sees unsaved dates, waits kDatesWriteDelayMs, then calls SaveDateTables and stores the four table revisions in dayDates_->Attempted so a refused write is not repeated. The wait leaves a window in which a change lives only in memory. Attempted is also kept per window while the year tables can be shared. Two month windows of one year, as the frame opens, would each try the same refused file and probably each print the warning.

The wait was there so that a change made in several steps finishes before anything is written. The natural end of such a change is the end of the event handler that made it, and every handler already runs through platform::Guarded. So I want a hook that Guarded runs once after each handler, and the calendar registers it in Form_Initialize. The hook, SaveChangedDatesOfEveryWindow, walks Form::AllForms and saves for every loaded frmAlmanorvique, because a change in one window can touch tables another window holds. A shorter timer delay would only narrow the gap. Writing from inside SetValue would break up multi-step changes and save from places that cannot handle a failure.

Refusals should be remembered by the table, not the window. Each table gets a refused revision: PersonalDatesRefusedRevision on gRun for the personal dates, and RefusedRevision on each year-table holder. SaveIfChangedSinceRefused skips a table that is not created, not changed, or whose revision equals the refused one. Otherwise it calls SaveDateTable and sets refused to 0 on success or to the current revision on failure. The qWarning with "dates not saved yet" then appears once per failed revision, whichever window gets there first. DateTableRevisions and Attempted are then unused.

The guards matter. A screen-saver style run writes nothing. A question already being asked about dates (AskingAboutDates) comes first. After ProgramEnded, and while FormState_ is kNotLoaded or kFullLoad, nothing is written, because before the full load the window holds nothing of its files. Guarded has to avoid running the hook again when a handler inside the save work itself goes through Guarded. A flag set around the after-work call covers that. Year paths come from YearFilePath(TablesYear - 1 + k) for the three loaded years. A refused write asks nothing on its own; the close still goes through the asking path.

The test file changes with this. The timer test becomes ADateChangeIsWrittenBeforeItsEventEnds: a right click on the 5 March cell, a scripted pick of "Set Date Caption/Birthday", and the file must read "Caption:05/03=Birthday" with the table no longer changed, with no clock advance at all. Clicking a real cell needs Pixels and BarePointOf, which today sit privately in the settings-menu tests. I move them into a shared support header so both files use them. The other half of that test makes changes inside Guarded and checks that another program's line written meanwhile survives, and that the year file gets its note.

The failure test opens two windows, asserts they share one YearDates table, and captures stderr. It checks that after a refused write and ticks of both windows the warning appears exactly once and names the file, and that the big file is untouched with no box shown. After the file becomes readable, a tick alone must not write. A further change must write both entries, and closing both windows must ask nothing. A new test pins down that a screen-saver run leaves the personal dates file byte for byte as it was after a guarded change.